The writer-lock tests check that the lock is held by asking a helper whether a lock sits on the journal file's path. That ties them to where the lock happens to live rather than to what it guarantees. They should instead confirm exclusion through behaviour: the lock is held exactly once under the database's name, and a second writer is refused.

Today two writer-lock tests assert with HoldsWriterLockOnFile, passing a journal path: DatabaseJournalPath(*space) in one, and the journal argument given to TakeWriterLock in the other. That query speaks about a file, while the lock is taken and released by name, through DatabaseMutexName and TakeWriterLock/ReleaseWriterLock. Other tests are also moving off introspection hooks toward observable state, so I want these to follow. In HeldOnTheLockFileWhateverBecomesOfTheJournal I check the hold count under DatabaseMutexName(*space) and expect exactly 1. That pins down more than a yes/no answer: a linked context that opened by the real path must not count as a second hold. Whether WriterLockOnFileHolds already exists with that meaning still needs a look.

WithoutAMasterFileBesideTheJournal holds the lock with no master file and a journal at an inverted path. There the strongest check is what a competitor sees. I fork, and the child calls TakeWriterLock with the same name, timeout 0 and journal. It exits 0 on kOk and 1 otherwise. The parent waits and expects a normal exit with code 1, which means the second writer was refused. The timeout of 0 keeps the child from blocking, and ReleaseWriterLock only runs after the wait.